When an object that awaits a hop back to the event loop is destroyed while the coroutine is suspended, the coroutine still resumes later and touches freed state. Coroutines tied to a QObject should simply not resume once that object is gone. Separately, moc chokes on this header's standard includes and needs to be kept out of it.

Right now yieldToEventLoop always queues the resume lambda on QCoreApplication::instance(). The application outlives nearly everything, so the queued call fires no matter what happened in between. A coroutine belonging to a notifier or widget that got deleted will resume and dereference a dangling this. My fix is to let the caller pass a context QObject, defaulting to the application, and queue the lambda on that object. Qt drops queued invocations whose context has been destroyed, so the handle is simply never resumed. That puts the lifetime check where Qt already tracks it, rather than making every caller compare a QPointer after each yield. Existing callers keep compiling unchanged through the default. The catch is that the never-resumed frame leaks, which I accept for now. runInBackground's completion path works differently, and in ImageListNotifier::addImages I guard scanDirectory with a QPointer check instead.

I also wrap the header in Q_MOC_RUN, because moc fails on the standard headers QCoro pulls in and needs nothing from here. A test should destroy the context before the event loop runs and confirm the coroutine body after the await never executes.